The benchmark that times one tick with lesson trains moving by signals reports only wall time, so a busy machine can't be told apart from a slow model. It also asks for few trains on the station scaled twice, and most of every 400-second run is spent stepping untimed, outside the stretch where all trains move. I want the tick timed in both wall and processor time, with more trains on the doubled station, and runs kept to the stretch where the trains actually move. The figures should also show how often a fresh station was needed and what share of a run meets the train count.

Right now TickTrainsMoving steps a TTrainsRun untimed until MovingTrains reaches the wanted count. It then measures a single Tick between two steady_clock readings and passes that to SetIterationTime, and the benchmark is registered with UseManualTime. So the only figure is wall time. Google Benchmark's processor-time column means nothing under manual time, and a loaded machine shows up as a slower model. The run length kLength is 400 seconds. The cases ask for 5 trains on the sample station and 6 on the station scaled twice.

From the lesson data, the trains of both blocks of both stretches and the train locomotive all move from about the sixth second of a run (the twentieth on the doubled station) until the first of them stops at about 127 s. Everything after that is time the loop spends replaying untimed, or finding too few trains and stepping on. I will shorten kLength to 125 so a run ends just before the first stop. With that, the doubled station can honestly ask for 10 trains instead of 6. I will put both counts in named constants, kTrainsX1 and kTrainsX2, because the registration and TrainsRunMost both need them.

For the timing I will drop the manual clock and switch to UseRealTime. Around the one Tick I will use PauseTiming and ResumeTiming, so the library measures wall and CPU time together. The search for enough moving trains, Prepare, the allocation bookkeeping and the run replacement all sit inside a paused region. The body therefore starts with a pause and ends with a resume, and that keeps the pairing balanced across iterations. The SkipWithError exit also has to resume before returning, otherwise it leaves the timer paused. I could have kept manual time and read CLOCK_PROCESS_CPUTIME_ID myself, which is the approach the app benchmark probably wants. Inside this benchmark the library already keeps both clocks once the tick is bracketed this way. The pause and resume calls carry some overhead of their own, and at tick sizes in microseconds that probably shows a little. I accept that in exchange for a real CPU figure, and the min and max statistics stay as they are.

To check that a run really does spend its timed ticks with the trains moving, I will count fresh stations in a runs counter. It starts at 1 and goes up on every replacement, both when Step runs out and when t reaches kLength. If runs stays low across 300 iterations, the timed window is working. The fruitless guard that stops after more than three empty runs stays as it is, so a change to trains.txt still cannot hang the benchmark.

TrainsRunMost only reports the peak count, the errors and the refused messages at the moment. I will make it keep a histogram of seconds by number of trains moving. It will have 16 slots, with anything above 15 clamped into the last one, which is wide enough for 10. From that it reports share_timed: the seconds with at least the wanted count, divided by kLength. The wanted count comes from the same constants, picked by range(0). Because the loop counts the state before each Step as well as after, the share can come out slightly off from an exact fraction of kLength. That is acceptable for a sanity figure.

The header comment has to stop saying six trains on the doubled station. It should say ten, moving for most of each run, and the comment on TickTrainsMoving should mention wall and processor time. The chrono include can go. What the figures should pin down: share_timed near 1 for both station sizes, most at least 5 and 10, errors and refused at zero, and a runs counter that stays small.